The mixer's level meters don't reflect what is actually playing. They appear to be driven by random numbers rather than the sound of each track and the master. The meters should show real peak levels so users can trust them when balancing a mix.

Today MixerNotifier keeps a std::mt19937 seeded from std::random_device and a nextRandom() helper. The helper builds a 53-bit double in [0, 1) from two draws. Alongside meterTimer_, this is probably what feeds the meter readings, so the levels are invented. Now the audio layer can measure real peaks. The engine meters track voices while mixing and keeps per-voice and master peaks. Playback exposes take-and-reset reads, and AudioService plays voices as metered. That makes the random source dead weight. I drop the member, the helper, its <random> include and the constructor's seeding.

The meter-timer code that called nextRandom still needs a look. It should read the per-voice peak for each track's voice and the master peak instead. Each read takes the peak since the previous call, and both read as 0 while the engine isn't running. Tests can use FakePlayback's voicePeaks and masterPeak. They should pin down that a meter shows the planted value once, then falls back to zero.